Two display problems show up in the light edition's main window. At startup, when a file is already queued, the window stays hidden until the library's preparation is done, so the user sees nothing for a while. After the desktop resumes, the frame and child windows can show stale pixels until a full repaint comes through. The window should appear, at its stored size, on the message loop's first turn, even while a queued file waits for its check. On resume, the frame and every child's background should be redrawn at once, with the real paint left to the loop.

In the test fixture, startAndShow runs the application's start with no documents and then calls placeMainWindow directly. That covers the showing, but it hides when the showing happens. I think the start should create the window and queue its first showing as a scheduler task, so it runs on the loop's first turn instead of after whatever start and queueing work come first. At the moment a queued file probably holds the window back until the library's preparation is done, and that is the delay users see.

To test this, I'll split the fixture. A new start only launches the application and asserts that the window exists. startAndShow keeps its old meaning by calling start under ASSERT_NO_FATAL_FAILURE and then placeMainWindow, so existing tests don't change. The new test calls start and sets the queue worker to null, so there is no check pass and the entry stays in entry_state::kQueued. It then queues a file made by the tree helper and asserts the window is still invisible. After one scheduler step, the window must be visible, ModelVexlor::windowShown must be true, and the client size must equal kWidth by kHeight. This pins that the showing is a separate task and does not wait for the queued entry.

The scheduler belongs to the thread and outlives each test. Showing tasks left over from earlier starts would run against whatever model exists next. So the fixture constructor, while model is still null, steps the current scheduler until it has no tasks, stopping after 8 rounds so a task that keeps requeueing cannot hang the suite.

For resume, the handler for Desktop::resume has to invalidate the main window and all its children. It should also redraw the non-client frame and erase backgrounds immediately, but not paint synchronously. One option is RDW_UPDATENOW, but that would run every WM_PAINT inside the notification, which is heavy work in a power or session callback. The other is a plain InvalidateRect, which leaves the stale frame and ground visible until the loop gets to them. The middle path is frame, invalidate, erase, erase-now and all-children. I need to check what the resume branch does today before changing it.

The resume test first brings everything to a clean state. It calls RedrawWindow with RDW_UPDATENOW and then validates, and asserts that neither the main window nor the status bar (taken from statusBar as a WinStatusBar) has an update region. Then it subclasses both windows with a recording procedure. That procedure logs WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, noting whether each arrived during the call, and forwards everything to the saved procedure.

The test expects WM_NCPAINT and erase for the main window and erase for the child during the call, and no WM_PAINT for either. Both windows must still have pending update regions. The original procedures are restored before any expectation runs, so a failure cannot leave the windows pointing at the recorder. The file needs <utility> for std::pair. std::any_of needs <algorithm>, and I still need to check whether that is already included.